A rediss:// URL cannot connect to a Redis server that requires client certificates (tls-auth-clients), because the client has no way to present a certificate and key. Users need to name a PEM certificate chain and its key in the URL, using the parameters tls_cert_file and tls_key_file.

Today parse_url recognises only two TLS query parameters, tls_ca_file and tls_verify. Using either one sets tls_param, and that is refused unless the transport is TLS, with the message "tls_ca_file and tls_verify need a rediss:// URL". The connection's TLS context sets the trust store and verify mode but never loads a client identity. I'll add tls_cert_file and tls_key_file to the Endpoint, each with the same empty-value rejection that tls_ca_file has, and both should set tls_param. After the loop, a certificate without a key, or a key without a certificate, is useless and should be refused with "tls_cert_file and tls_key_file go together". The rediss-only message has to list all four parameters.

In the TLS context setup, I'll load the chain and then the PEM key only when a certificate file is set. Each load should fail with its own message that names the path. Parser tests should pin down the accepted pair with percent-decoded paths, the rediss-only refusal, each half given alone, and an empty key. The test server also needs a client certificate signed by its CA and a way to switch on tls-auth-clients, so an end-to-end test can check three cases: a PING with the certificate, a failure without it, and the load error for a missing certificate file.